The game pacer currently serves two jobs. It schedules turns and frames for a running game, and it also paces frames alone for menus and dialogs, chosen by a constructor flag. The GUI already has its own frame pacer for menus, so there are two ways to pace a menu. I want menus and dialogs to rely only on the GUI's pacer, and the game pacer to schedule games and nothing else. Waiting for a keypress should still sleep from frame to frame rather than spin.

Today `cPacer` takes a clock and a `runsTurns` flag. With the flag false, `turnsDue` returns 0 at once and `nextDeadline` returns only `nextFrame`. With it true, `nextDeadline` is the earlier of `nextTurn` and `nextFrame`. The frames-only mode copies what gui/framepacer.h already does for menus. I could keep the flag and have the GUI path call into it, but then two pacers would still answer the same question. Instead I'm dropping the flag and making the constructor take only the clock, marked explicit. The header comment will then say it is a game loop's schedule and point menus at the GUI pacer. For waiting on a key, I'm adding a small helper in the pacing code that runs a 60-per-second `cFramePacer` until `keypressed()`, then reads the key. That needs allegro and the frame pacer header. Any callers that still pass `false` probably have to move to the GUI pacer; I still need to look for them.

In the tests, the frames-only menu test goes, and every construction loses its second argument. `MissedFramesAreNotMadeUp` needs care. Turns now always count, so after restart and a one-second jump the pending turn can be the earlier deadline. The test would then fail on `nextDeadline`. Draining `turnsDue` until it returns 0 before that check keeps the test focused on its real point: after missing frames, the next frame is exactly one `framePeriod` past now, with no backlog.